The Windows FILETIME-to-Unix-seconds conversion is written only inside the folder-listing code. Other Windows file code that needs file times should not have to copy that arithmetic. Keep one shared version, and keep the same rounding-down behaviour for every caller.

Today the folder-listing source has its own private `unix_seconds` in an anonymous namespace. It takes the 100-nanosecond ticks since 1601, floors them to whole seconds (the extra `- 1` term handles negative remainders), and subtracts the 1601–1970 epoch difference. The Windows file-handle helpers are gaining more shared routines, such as whole-file and tail reads and the rename retry. A time conversion that other Windows code will probably want belongs there too, not trapped in one translation unit.

So I move the function as-is into the file-handle helper source with external linkage. In this file I drop the local copy and include `platform/windows/file_handles.h` in place of `system_error.h`. That header presumably needs to declare `unix_seconds`, and I should check that `system_error.h` still arrives through it for anything here that uses it. A test should pin the conversion: the 1970 epoch FILETIME gives 0, a sub-second tick count just past it still gives 0, and a pre-1970 time floors down, not toward zero.